The library's classes (TRLCustomReport, TRLPageSetup and the rest) all sit in the global namespace with generic TRL names. That invites clashes with host applications. Everything the library defines should live under a Kelmora namespace, while tools and tests keep building and behaving as before.

This report source file defines TRLPageSetup, TRLCustomReport and the rest straight in the global namespace, and its includes are slightly out of order. RLMessages sits between the pagestore and report headers. I'll wrap the whole body, after the includes, in namespace Kelmora and close it after Print(). I'll also sort the kelmora includes while I'm in here. This is a project-wide move. The other library sources, such as the bands, text controls, filters and dialogs, get the same wrapping. Headers like the FFR document header wrap their declarations too. Tests and rltool, which use the names unqualified, add a using-directive for Kelmora rather than qualifying every use.

The subtle edge is anything that relies on a class's name at runtime. metaObject()->className() now carries the Kelmora:: prefix. So TRLCustomControl::ClassName must cut everything up to the last colon, because layouts and the control registry know classes by their bare names. Other places that compare type names as strings probably need a look too. Tests should pin down that loading a stored layout still resolves control classes and that ClassName returns the bare name.